When the event settings window opens on a pool whose stored half or quarter lengths do not fit its season (too long or too short, or with a negative length), the periods come out wrong. Only the last half or quarter is stretched or shrunk, and a one-week season cannot be given wholly to the first half or quarter. Opening such a pool should instead show lengths that cover the whole season and let OK store them. The user should also be told that the stored lengths were replaced.

Today `load` copies the stored `halfWeeks` and `quarterWeeks` and derives the periods from them. As far as I can tell, the last half and quarter then take whatever weeks are left: 10 + 8 over 17 weeks ends up as 10 + 7. That cannot work when the earlier periods alone already pass the season, as with the default 4 + 5 + 4 + 5 quarters over 4 weeks. It also lets a negative stored length through. Separately, `range` caps each half and quarter control at `numWeeks - 1`, so a one-week season gives a maximum of 0 and the whole season cannot go into the first period.

I'll add a free function that keeps lengths that are all non-negative and sum exactly to the season. Otherwise it spreads the season evenly, giving the remainder to the earlier periods. Patching just the last period would keep failing when the others overflow, so an even spread is the better fix. A negative or zero season count is clamped to 0. `load` records whether the halves and quarters were fitted, and a new `fittedPeriodsNote` names which of them were and the season length. `EventProfiles::loadWindow` puts that note in `desBox`. The range allows the full week for a one-week season. Tests should pin down the spread for many season lengths, including 0 and the negative case, and show that lengths which already fit are kept and report no change. They should also check the note text, that a one-week season fits the first half's control, and that the old 17-week expectation becomes 8.